When the month calendar popup is opened by pressing the owner's button and the user keeps the left button held while dragging into the calendar, the days do not respond to the drag. The drag should carry over as though the user had pressed inside the calendar, so press-drag-release selection works in a single gesture.

The popup's eventFilter currently handles only wheel events, which it turns into day steps, plus whatever else follows in it. When the user presses on the owner's button, the calendar opens and the button stays held. The press never arrives at the calendar's day view, so the view sees only moves with the left button down and never starts a selection. My plan is to keep track of whether a press has reached the days since the popup was shown. While no press has been seen, the first widget mouse move that has the left button down gets a synthetic left press sent to the watched widget, at the move's local and global positions and with its modifiers. I do this in the filter instead of overriding mouseMoveEvent on the popup, because the moves go to the inner table view, not to the calendar itself.

The flag has to be reset in a new showEvent override so that each opening begins fresh. Any real MouseButtonPress sets the flag, so a normal click never leads to a synthetic press. The header also needs the showEvent declaration and the new bool member. I still need to confirm that sendEvent to the watched object passes through this same filter again. If it does, the press simply sets the flag, which does no harm. A test should open the popup from a held button, move over a day and release, then check the selected date. It should also check that a second opening re-arms the handover, and that a plain click inside the calendar is not doubled.